The preview window's stock chooser is a snapshot of the watch list taken when the window opens, and its items refer to entries by list position. Once the main list is sorted or edited, picking an item can select a different entry than the one named. The chooser should follow the current watch list and always select the entry it names.

Right now PreviewSetup carries chooserItems and iSelectedIndex, both copied at open. fillChooser filters that copy for "NAS" and stores each item's position, and onChooserPicked hands that position to selectEntryForPreview, which treats it as a row from 1. A sort or edit in the main window shifts rows, so a stale position points at another entry. The 1-based position and the row subtraction also invite off-by-one errors. I'll drop both fields. The window will ask its host, at fill time, for watchEntries() and lastSelectedEntry(), and items will carry the entry id instead. Re-querying the host also keeps the initial choice in step with the main window. Looking a row up by id in the main window means an id that no longer exists does nothing.

The header also gains resizeEvent and placeIndexPane, and the overview comment now says it carries the reload text for the page. The host side needs the new virtuals, and FakeHost needs ids. Tests should pin down two things. First, after the list changes order, a pick still selects by id. Second, the current row follows lastSelectedEntry, and is -1 when that entry is filtered out.